In the archive's day table there is no way to go from a result to that shooter's history. You can see one day's targets, print them or export the table to CSV, but looking at how one person has shot over time means leaving this window and searching elsewhere. Instructors want to pick a row and open that shooter's card straight away, from a button next to the existing ones and also by right-clicking the row. When no row is chosen, the card should still open and ask for a name.

The day window, TArchiv2, builds a row of buttons under its QTableView: show target, print, CSV export of the day and exit, with Escape bound to exit. Each button is wired to a slot, and a left click on a row opens the target. The rows come from m_state.archive.DayRecords through m_model, a DayTableModel. Nothing here leads from a row to the person who shot it. The shooter card lives in TShooterCard, and the entry point I plan to call is OpenShooterCard(parent, name). Passing an empty name opens the card and lets it ask. The month window, TArchiv1, is getting a plain "Стрелок" button that calls it with an empty string, because it has no single selected result. The day window can do better and pass the selected shooter's name.

I add a fourth action button, named "ShooterCard" like its siblings so tests can find it. It goes before the stretch, so exit stays on the far right. Its slot, ShooterCardClick, takes the first selected row from the selection model and reads the Shooter field from DayRecords at that index. It checks the index against the record count before reading, so a stale or empty selection falls back to an empty name instead of reading past the end. This relies on view rows matching DayRecords order one to one. Probably nothing sorts or filters the view, but that needs a look. Reading the name from the records rather than the model's display text keeps the name exactly as stored, which the card will most likely search on.

For the right click, I set the view's context menu policy to custom and handle customContextMenuRequested. A click outside any row does nothing. Otherwise the handler first selects the clicked row, so the menu action and the button agree on which row is meant. Then it builds a QMenu that deletes itself on close, with one action labelled with the shooter's name taken from the model's DayTableModel::kShooterColumn. That action calls the same ShooterCardClick. The menu is shown with popup at the viewport-mapped position. Routing both paths through one slot means there is only one place that decides the name.

I need QMenu and the TShooterCard header, plus the m_shooterCard member and the slot declared in the header. The month window changes in parallel, as described above.

Tests should check three things. With a row selected, clicking the button opens the card for that row's shooter. With no selection, it opens with an empty name. A context request on a row selects it, and its single action carries that row's shooter in its label. A request on empty space should produce no menu.